The survey workspace only partly works. The B-scan list and the grid view are never set up when the survey view starts. Resizing the window does not lay out the grid unless an optional refresh hook happens to be set. The group, measurement-point and survey-info editors are not connected either. Users should get working grid and B-scan views and editors from startup, with the grid following window resizes.

Today SURVEYVIEW_Init builds the group and point trees, resets the sort flags and sets up the update queue. It does nothing for the B-scan list or the grid. SURVEYVIEW_Resize only calls gHooks.gridRefresh if that hook is set. At startup the app passes nullptr for that slot and for the group and point editor slots, and an empty hook for survey info. So resizing probably does nothing to the grid, and the editors cannot open. I'll have SURVEYVIEW_Init call SURVEYBSCANVIEW_CreateBScanListTreeView and SURVEYVIEW_GridView_Reset. Resize will call SURVEYVIEW_GridView_Layout directly, since layout is internal to the workspace and not a behaviour the app should have to plug in.

Startup then fills the other hooks. The hook that used to sit in the gridRefresh slot now creates and populates the grid, and the last one populates the B-scan list. The startup code also sets the B-scan CSV export hook and the comment picker. Whether the hooks struct field names need to change still needs a look. Edge case: Resize can run before Init or before the grid exists, so the layout function must handle that state. Tests should check that Init leaves an empty grid and B-scan tree, and that Resize lays out the grid with no hook set.